The Preset Settings body sets its black background through a style sheet of its own. That puts every control on its pages under Qt's style-sheet engine, which costs memory and time for each one. It should keep the same black background without bringing its controls under the engine.

Right now the PresetSettingsbody constructor sets WA_StyledBackground and a style sheet that only paints #PresetSettingsbody black. A widget's own style sheet cascades to everything beneath it, so every control in the tab pages gets styled through Qt's style-sheet engine. That engine costs memory and time per widget, even though the sheet only matches the body itself. I'll drop both the attribute and the sheet. Instead I'll override paintEvent (declared protected in the header) and fill rect() black with a QPainter, which needs the QPainter include. That keeps the look and takes the subtree out of the engine. The window and its body surface get the same treatment with their own colours, and borderedArea moves its sheet onto a child frame that has no children of its own.

One edge case is palette or autoFillBackground. Neither matters, because the paint fills the whole rect unconditionally. A test should confirm the body still renders black. The harness that builds the window in-process clears the application-wide style sheet, so that the run goes without the main window's application-wide style sheet, as in the window's own run. It is probably worth checking that none of the page widgets end up with a style-sheet style.